When verification against a merge manifest finds a mismatch, the report should say what differs in plain words. That applies to the whole data image, the table, or one row's block range. It should give the byte count against the manifest's, or say that only the digests disagree. Today a digest-based mismatch has no useful description, so users cannot tell what went wrong.

VerifyDifference::Describe switches on place and builds byte-level messages for Table and AfterEnd, among others. Those messages assume a direct comparison that can point at an offset. A manifest check only knows digests and sizes. It can say that the table, the data image, or a row's span of blocks hashes differently, and whether the byte count matched. The new VerifyPlace::Data has no byte-level form at all. So when byDigest is set I return early. I name the place: "table", "data image", or "row N, blocks X to Y", with the last block at block + blocks - 1 in Hex. If bytes equals expectedBytes, I report that the digests differ. Otherwise I give both counts.

I keep this apart from the switch rather than threading byDigest through each case, because the offset wording there does not apply. The switch still needs a Data case that breaks to an empty result, so that the enum stays fully handled. Tests should pin down both wordings: equal sizes with differing digests, and unequal sizes, checked for each of the three places.